When a tank's substance lines are loaded from a restored scenario, the impossible-substance check still reports its findings: a mass, vapour mass or energy below 0, or an energy below the lowest temperature the substance can be held at. Those lines are taken as written, so the findings are noise. The check should stay quiet whenever findings are not wanted.

ReportImpossibleSubstance currently always builds its prefix from the substance type and tank name. It reports negative mass, vapour mass or energy. For the temperature case it works out a kelvin value from energy, mass and specific heat, compares it with the lowest holdable temperature from the vapour intercept and slope, and reports when it is below. Nothing asks whether a finding is wanted at all, so a restored scenario's lines set off reports that nobody asked for. The simplest fix is an early return at the top of the function, gated on FindingsWanted(). That is cheaper than filtering in each caller, and it means no findings are built at all. I should check what FindingsWanted actually keys on, and whether any caller relied on reports during a restore.

While I am in this function, the temperature message repeats the round-to-tenths-then-ExactNumber expression twice. I am pulling it into a small local lambda, tenths, so the message reads cleanly. The text stays exactly the same. A test should pin down two things. With findings wanted, an under-temperature substance still produces the same message with one-decimal values. When findings are not wanted, nothing at all is reported, including for negative mass.